The artist play-count text lives on the album-file class, and the frame host exposes a long list of view-manipulation methods directly. Callers reach into both for unrelated reasons. Play-count summaries and the view operations should each sit behind their own focused interface, and the player commands should use those.

Right now, after an album is sent, TPlayerCommands raises the album's play count. It then builds the artist hint with TAlbumFile::ArtistPlayCountText, which sums across the library index, and hands both hints to host_.SetPlayCountHints. An artist total is not an album-file concern. It depends on TLibraryIndex and every album folder, so it belongs in a small play-counts module, PlayCounts::ArtistText. The album's own AlbumPlayCountText stays where it is. The frame host also carries tree, info and track-view methods that the command classes call one by one. I'm routing those through host_.Views(), so TFrameHost keeps page and reset duties (ShowPage, ResetViews) and the view surface is grouped.

The same rename touches the library tree, the playlist and editing commands, and the benchmark. The index tests that covered ArtistPlayCount and the artist text need to move to a test for the new module. That test should pin down summing across albums, the zero text for an unknown artist, and albums removed from the index no longer counting.